The test for QXUXInit2 and a printer still held by another process expects the open to succeed while the other process holds the printer. A real printer refuses that open. The simulator now tracks which process holds a device open, so the test should expect real behaviour. The open must be refused while the printer is held and must succeed once the holder lets go.

Right now the test registers the device path, calls QXUXInit and expects OpenBulk on a CUSBPrinterCtrlBaseMtx to return true at once, even though the helper process still holds the printer. That only passed because the virtual device let anyone in. It now knows which process has it open, so a second opener is refused the way real hardware refuses it. What the test means to show is narrower: the library's busy table no longer blocks the open. The refusal has to come from the device. So while the printer is held I expect OpenBulk to fail with Error_DeviceNotFound. I still need to check that this error differs from whatever a busy-table refusal reports, or the assertion proves nothing.

After reset.Notify() the holder exits with code 0. Its release probably reaches the simulator asynchronously, so one retry could still be refused. I poll OpenBulk with a 10 ms sleep, bounded at 10000 ticks by plat::GetTickCount, and then require Error_NoError. If the bound is hit, the last error stays the refusal and the test fails clearly instead of hanging.